Parts of the test fixture and test code are laid out inconsistently. Some statements run past the column limit the rest of the code keeps to, a few blank lines are doubled, and hand-wrapped calls break at odd places. Bring this file and its neighbouring test files to one consistent layout, so that later diffs show only real changes and reviews stay easy. Behaviour must not change.

In this writer file, the ImageWith declaration wraps its parameters at an uneven point. The call to it in the two-pass loop of WriteMpo is also split by hand. Both break earlier than the line limit requires and differ from the wrapping style elsewhere. The neighbouring test files have the opposite problem. Some lines run far too long, such as the push_back of MP entries, the cast around GetTagInteger and the long test-case initialisers. Some places have double blank lines, and one one-line function body needs to be spread over braces. The cause is probably that no formatter has been applied consistently.

I will reflow everything the way the project's formatter lays it out, rather than tidying by hand, so the result is reproducible and will not drift again. That brings some harmless quirks, such as the space in "Bytes & tiff" inside the std::function signature and column-aligned tag tables. I accept these rather than fight the tool. Only whitespace and line breaks change. No tokens, arguments or their order change, so no new test is needed. The existing tests should build and pass exactly as before.